Several UI tests and the test runner's main each repeat the same call that points the app at a dead loopback port, with the same comment pasted alongside. One copy even differs by a trailing slash on the login URL. I want a single shared way to say "no server reachable", so every test uses it identically.

Right now the fixture's SetUp calls ServerSettings::pointAtTestServer with "http://127.0.0.1:9", the store login URL and LicenceClient::catalogPublicKey(). The comment explains that nothing listens there, so the component's own loads fail at once. Roughly the same block is copied into the main-component, rebuild, accessibility, uninstall-question and app tests, and into the test main. The main's copy ends the login URL with a slash and the others don't, which is the kind of drift copying invites. I'm moving this into a small support helper, included from support/UnreachableServer.h, that each test holds as a member or local. That is one place to change the address, and the include of server/ServerSettings.h can go from these test files.

In this fixture I declare the helper as a member after sandbox. Members are built before SetUp runs, so the redirect still happens before the bundles are made and before the window exists. In RebuildTest and WindowAccessibilityTest the helper is declared before MainComponent, so the server is redirected before the component starts its first load. That ordering matters, and those tests' existing waits on the catalog load finishing should keep checking it. The helper probably restores the earlier settings when destroyed, which needs a look. Until the test main's helper goes out of scope, the outer redirect it sets stays in effect.